When a loaded message file holds several records with the same ID, importing a message export can only ever reach one of them. Every line with that ID lands on the same row, and the other records keep their old text and colour. An export should be able to tell these records apart. Where a line says which occurrence of its ID it means, it should go to that record. Where an export has no occurrences, its lines for an ID should go to that ID's records in file order. The import report should also say when that fallback was used, and for which ID first, so the user knows to check the result.

Today ImportLines finds each line's row by ID alone, much as Locate("ID") would, starting from the row the line before found. With duplicate IDs, every line of a repeated ID hits one row and the others are unreachable. TImportStats only counts Lines, Unmatched and the changes, so nothing warns the user. The form already keeps FKept, one entry per record in file order, and FRowIds, the internal record ID of the row loaded from each. That is the natural key: an ID plus the occurrence of that ID in file order. I want the form to hold an index from (ID, occurrence) to kept record, built in FillTable alongside FKept. The import and probably other code can reach it through a Records() accessor. recordidentity.h should provide that index type.

An index entry leads me to a kept record, but I still need its row. Rows are sorted by ID, so records sharing an ID sit side by side. RecNoOfKept(Index, Near) can scan outward from the expected row while the stored ID matches, comparing GetRecordId. If that fails, it falls back to RecNoOfRecordId's linear search. Field 7 is read as the occurrence only when the header names it: older exports stop at field 6, and a spreadsheet may have added a column. An empty or blank field 7 counts as no occurrence. Without one, the k-th such line of an ID goes to its k-th record, so I count lines per ID.

Unmatched now also counts occurrences past an ID's records, and lines past them in the fallback. AmbiguousIds counts the IDs with several records that were named by lines without an occurrence, and FirstAmbiguousId records the first of them in the export. A unique ID without an occurrence is not ambiguous. Tests should use two records with ID 5 and one with ID 1. They should cover out-of-order and cut exports, occurrence 3, a line too many, and empty occurrences, and check the file-order messages an update writes.